A preview video reply that is cut off after its header still gets stored in the cache. It holds a video track, so it passes the check, but it plays only partway. Such truncated downloads should be refused and fetched again, so cached previews always play to the end.

Right now the media tools header offers probe, which reads only the container header. A file cut after its header still has a video stream and a stated duration, so the cache's hasVideo check lets it through. The stored size record then matches the truncated file, so it is never fetched again. I want a check that actually walks the packets. It should be a new virtual playsToEnd, next to probe and with the same fileNotFound/unreadable contract, plus a playsToEndAsync that runs off the GUI thread like the other operations.

The check reads every packet without decoding. Any packet flagged corrupt fails it, since bytes that ran past the end of the file come back flagged rather than as an error. The read has to end in EOF. The video packets' furthest pts plus duration must reach the stated length, minus a slack of half a second for edit lists and rounding. Decoding would be too slow, and comparing file sizes can't work without a reference size. The check reads the whole file, which is fine for short previews. CheckedVideoFile gets a wrapper that treats a MediaError as false, and the cache calls it before storing. Tests should cover a whole clip passing and a byte-truncated clip failing.